Several simulator handlers each keep their own copy of the same little-endian wire helpers: reading and appending 32-bit words, appending 16-bit values, and the 0xFF "unchanged" marker. The steering-wheel-control handler is one of them. These copies can drift apart and make the handlers harder to read. Each handler should use one shared set of wire encoding helpers and markers, and its replies should stay byte-for-byte identical.

In the steering-wheel-control code, answer_query builds its reply as a count header and then one 4-byte little-endian word for each learned function. It uses a file-local put_word that pushes the four bytes lowest first. kUnused is a literal 0xFF that means "all functions" when it arrives as the query index. The media and OTA handlers hold the same helpers under other names, so I am moving them into the wire namespace of the shared header. That gives wire::append_u32, wire::append_u16, wire::u32 and wire::kUnchanged8. In this file I delete put_word, call wire::append_u32 in its place, and define kUnused in terms of wire::kUnchanged8.

Keeping kUnused as a local alias keeps the query logic readable here and stays tied to the shared marker. append_u32 uses the same shift loop as put_word, so the bytes on the wire do not change. The word and key_of/state_of packing stays local because it belongs only to this feature. A test should pin down two things. A query with index 0xFF still lists every nonzero word with the correct count in payload[1], each word in little-endian order. An index at or above kSwcFunctions that is not 0xFF still fails with kBadIndex.